Every backend has to implement session set-up, the pre-limit-change warning, and separate process and domain traffic queries, even when these do nothing. The kernel backend is full of no-op stubs, and the static backend carries a test-fault mechanism that is no longer wanted. The backend interface should shrink to what a backend really answers.

Right now KernelBackend overrides Initialize and PrepareLimitChange only to discard their arguments and return kOk. GetProcesses and GetDomains both take an int16_t selector that nothing reads. GetDomains just clears its output, because the kernel counts per interface and not per domain. The Backend base also exposes NextFault, and StaticBackend overrides it using FaultRule entries parsed from [fault ...] INI sections. I'm dropping that machinery entirely rather than keeping it behind a default.

I'm merging the two traffic queries into one GetTraffic that takes a TrafficKind. In the kernel backend the Domains kind clears the list and returns kOk, and the Processes kind keeps the per-WAN loop. Initialize and PrepareLimitChange become non-pure defaults returning kOk, so the overrides can go. The service's dispatch still has to map the client's process and domain methods onto GetTraffic with the right kind, and it must ignore the selector. Every site that called NextFault or applied stalls or wrong types needs a look. Tests should check that Domains gives an empty list with kOk, that Processes still gives one entry per WAN, and that Initialize and PrepareLimitChange answer kOk. The static config parsing probably now has to reject or otherwise handle [fault] sections, and that needs checking.